The test hooks always report on and screenshot whichever tab the window opens on. Tests need a way to pick the tab to inspect, for example the disk tab, by setting HIVEMETER_TEST_TAB to its caption. That way every page can be checked and captured automatically.

Today TTestHooks reads HIVEMETER_TEST_REPORT and HIVEMETER_TEST_SCREENSHOT and starts a one-second timer. Report looks at Pages().ActiveView(), which is whatever tab happens to be current. It counts rows only when the view has a Grid(). A page without a grid, like the disk tab, therefore always reports zero rows. The screenshot waits for the visible view to have rows, so such a page would probably never be saved. I'll add an m_tab member, read from HIVEMETER_TEST_TAB in the constructor, and document it in the header comment next to the other variables.

On the first Report tick, I'll go through Pages().Views(), match the one whose Caption() equals the setting, make its Widget() current, and then clear m_tab so the user can still switch tabs afterwards. If no caption matches, the tab stays as it was. Switching on the timer tick rather than in the constructor probably avoids depending on the order in which pages are built. A page without a grid will count as one row once it is shown. A test should select the disk tab and confirm both the report and the screenshot.